Whenever the boss is on screen and active, the dodging pilot in the headless simulator always lines up with the boss, so the boss's parts and escorts are never shot down first. For balance work I want a pilot mode, chosen from the command line as --parts-first, that clears the other shootable enemies ahead before going for the boss. That way runs can show how a scene plays when the boss's parts and escorts are taken out first.

Today Pilot::ChooseAim checks BossSlot first. If it is in range, EnemyState says it is active and OnScreen holds, the pilot tries AimAtBossPath and otherwise targets the boss's position, and it returns straight away. The nearest-enemy loop only runs when no boss is on screen, so with a boss present the pilot never picks the enemy closest ahead. The fix is to compute the boss-on-screen condition once and keep the early boss branch only when Chosen.PartsFirst is off. With it on, the nearest-enemy loop runs first. If it leaves aim.TargetY below zero and the boss is on screen, the same boss aim, path first and then position, follows as a fallback. The TargetY < 0 test probably means "nothing chosen", but I need to check that aim starts out that way.

The loop has to skip BossSlot. Otherwise, with PartsFirst on, the boss could win as the "nearest" shootable enemy and the option would change nothing. Skipping it costs nothing in the default mode, because there an on-screen active boss is handled before the loop. A boss that is off screen or not active stays out of the loop in both modes. The pilot options need the PartsFirst field and the option table needs the --parts-first entry. A test should put the boss and a shootable enemy ahead on screen and check that PartsFirst targets the enemy while the default targets the boss. It should also check that the boss is chosen once nothing else qualifies.